Some of the source is laid out by hand in ways our formatter would not produce. Short lists of string literals are packed several to a line. Small local structs such as the test-case tables sit on one line. Trailing comments are aligned with extra spaces. Running the formatter over these files therefore rewrites them, so unrelated edits come with whitespace churn and reviews get noisy. I want these files to already match the formatter's output, with no change in behaviour.

In this test file, the keys list packs four QStringLiteral entries per line, with only the last entry, prevRegNum, on its own line. The Case struct in UnloadableFileExitsWithOneLineWhy is declared on a single line together with its cases[] array. The formatter puts each element of a braced list that ends in a trailing comma on its own line, and it breaks the struct body onto separate lines. The other touched files have the same pattern. inspectedFields builds its pairs in aligned columns. The DeclarationKind and GoodsCount tests use one-line Case structs. The Document header has over-padded trailing comments and a brace on its own line after struct CarrierDetails. I'm accepting the formatter's output rather than fighting it with clang-format off markers, because keeping the files in step with the tool is the whole point.

The change is whitespace only. The order of the keys must stay the same, since it probably lines up with the order in inspectedFields. The contents of the cases[] tables must stay the same too: the paths, the reason substrings like "строке 3", "ZIP" and "не найден", and the expected values. The tests need no new assertions. The existing InspectCommand, DeclarationKind and GoodsCount tests should compile and pass unchanged, and a second formatter run over these files should report nothing. Other files may have the same issues, and they still need a formatter pass.